The app keeps all contacts and documents in a single local store, and nothing copies it anywhere. If the file is damaged or something is deleted by mistake, the data is lost. I want the app to keep dated backup copies of the store in a "backups" folder next to it, optionally mirrored to a second folder I choose in Settings. The main window should show them too, with restoring arriving in a later step.

Right now main builds SettingsWindow from four positional arguments (preferences, the program notification service, the autostart entry, the log). ContentView gets a designated-initializer struct with the context, the contact editor opener, the notification center and settings. Nothing knows where the store file lives or keeps copies of it. I'll take the store path from the first persistentStoreDescriptions entry of PersistenceController::shared().container(). Then I construct a BackupService with the shared clock and log, that path, and a folder beside it. I seed its second folder from the saved preference. It lives on main's stack, and both windows hold references to it, so it has to be declared before either window. The settings page needs to choose a second folder and probably to open the backup folder, so it also needs desktop and clock. Adding three more positional parameters would be hard to read. I'll switch SettingsWindow to the same designated-initializer dependencies style ContentView already uses, which means its header and any test constructing it must change.

Restoring in place means closing and reopening the persistent store around the file swap, and that isn't ready. So ContentView gets a restoreBackup callback that, for now, reports a RestoreOutcome carrying an error right away. The UI path can be exercised without touching live data. Tests should pin down that the callback reports through done with the error set, and that the second folder from preferences reaches the service. They should also check that a store description list that could be empty is thought about, since front() assumes one exists.